When a user cancels a long job from the preview dialog, for example a brick sphere plan stopped with the host's cancel, nothing on screen changes. The progress bar stays frozen at its last fraction and the preview says nothing until the running part finally ends, so the dialog looks hung. While a cancel is under way, the bar should move as a busy bar and the preview pane should say the job is being cancelled. Afterwards the pane's earlier notice should come back. An unused iPhoto button and its empty handler should also go.

Right now MondoProgressShowCancellingX is an empty inline body. Cancelling leaves mondoBar showing its last fraction, and because the job holds the main thread, nothing repaints until it returns. I'll give it a real body. It sets the bar's range to 0..0 so Qt draws it as busy, puts the "Cancelling…" words in the tooltip, and repaints at once. It also puts the same words in proxyPreview's notice band. The previous notice has to come back afterwards, so the controller keeps a cancellingShown flag and a noticeBeforeCancelling string. ShowCancellingOnPane(bool) returns early when the state doesn't change, so calling it twice with true can't overwrite the saved notice with the cancelling text. The helper also needs to cope with proxyPreview being null.

Both CreateMondoProgressWindowX and DestroyMondoProgressX have to undo the cancelling state: restore the 0..100 range, clear the tooltip, and put the notice back. Otherwise the next job would start with a busy bar or a stale message. I'm making CancellingWords a static so a test can compare against the same string. The test should install a paint-event filter on the bar and the pane, cancel a running brick sphere plan, and check two things: that the bar was painted with maximum 0, and that the pane was painted with the cancelling notice. Separately, the iphoto outlet and iphoto_pressed are dead. I'll remove them, along with their lookup in findOutlets and the disable in init_further.